Two benchmark programs each carry identical private copies of the shell helpers for quoting a path, running a command and checking whether a tool is installed. I want a single shared copy, so a fix or tweak lands once and the two benchmarks cannot drift apart.

Right now this benchmark defines Quoted, which wraps a path in single quotes, Run, which hands a command string to std::system, and HasTool, which runs "command -v" with its output discarded and checks for a zero exit code. All three live in its anonymous namespace. Another benchmark has the same three functions, word for word. I'll move them into a shared bench/shell.h under the Bench namespace, next to the other Bench helpers such as WriteBytes and Random. In each file, using-declarations will pull the names into the anonymous namespace, so the call sites stay as they are.

The bodies should move unchanged. That way quoting, including the lack of escaping for paths with quotes in them, and the exit-code behaviour stay exactly the same. The header probably needs its own includes for filesystem, string and cstdlib. Both benchmarks should still build and their shell-based cases should still run. Any other copies in the project still need a look.